The target view on the report breaks when a group's hits all land on the same spot and the gun has no hole size set. The view then has no width, and its scale stops being a usable number, so the target plot is drawn wrongly or not at all. The same happens if the view is asked to fit a square of no size. The view should always keep a finite, positive scale and a sensible minimum extent. The current sizing for several hits, one valid hit or no valid hits needs tests so it does not drift.

ScaleTargetView works out the square of target coordinates to draw from the valid hits in ShotTable, then sets ViewScale to fit that square into the size it is given. With several hits the extent is the spread of the hits plus four hole sizes on each side. The narrower axis is widened to match the wider one and stays centred, and GroupCenterX is set to the centre of the group. With one valid hit the view is 1.5 in around that hit. With none it runs from -0.75 to 0.75. Hits with kNoValue coordinates do not count.

The weak case is several hits that all coincide while CurrentTest.Gun.HoleSize is 0. Then the spread and the margin are both zero, and the view collapses to a point. Dividing the requested size by a zero width probably gives an infinite or undefined ViewScale, and anything drawn with it breaks. A requested size of 0 is a second trap. It gives a zero scale even when the width is fine, and the plot then vanishes.

I want a named minimum view width, kMinimumTargetView, that the computed extent never falls below. I want that instead of a special case for "all hits identical", because the fix then also covers hits that are merely very close together with no hole size. I could reuse the 1.5 in single-hit square as the floor. But a named constant lets the tests state the expectation directly, and it keeps the floor separate from the sizing for a lone hit. The scale also needs protecting from a zero target size, so that ViewScale stays finite and positive whatever square is requested. The normal cases must not change. A group with real spread or a hole size has to produce exactly the extents it does today.

The tests build the group through the existing ReportHeadings fixture. A small helper turns on the acoustic target and target-coordinate flags and fills ShotTable, ShotCount and CurrentTest.ShotCount from a list of hit coordinates. The first test pins the present behaviour. Two hits 1 in apart with a 0.3 hole size give a 3.4 wide square. The y axis is centred on 2.25 at the same width, ViewScale is 1.75 / 3.4, and GroupCenterX is 1.5. One valid hit alongside an invalid one gives ViewMinX 0.25, ViewMaxY 2.75, and a centre on the hit. No valid hits give -0.75 and 0.75. The comparisons use a 1e-12 tolerance, since these are plain arithmetic on exact inputs.

The second test puts three hits at (0.5, 0.5) with no hole size. It checks that ViewScale is finite, that the width equals kMinimumTargetView, and that the scale is 1.75 divided by that minimum. It then calls ScaleTargetView(0) and checks that the scale is still finite and above zero. That test needs std::isfinite, so cmath has to be included.